The widget accessors and helper functions in this Qt port still use Delphi-style capitalised names. Examples are `Items()`, `ItemIndex()`, `Strings()`, `Text()`, `Picture()`, `CsvImportDialogTitle()` and `DefaultPrinterName()`. The rest of the Qt code uses lower camelCase. The tests that call these names, including the CSV import test, need to follow the renamed API so the codebase reads consistently and still builds.

The CSV import test currently checks the file dialog title by calling the free function `CsvImportDialogTitle()`. It reads the card list through `CardList::Items()`. Elsewhere the same capitalised style shows up in `KeyValueGrid::Strings()`, `SetRow()` and `LineCount()`, in `NotesEdit::Text()`/`SetText()`, in `PictureBox::Picture()`, in `TForm1::Card()` and in `DefaultPrinterName()`. These are leftovers of the Delphi naming. They sit awkwardly next to Qt's own `text()`, `isVisible()` and the like, so the plan is to rename them to lower camelCase. Some free helpers are also moving into namespaces, such as `csvimport::csvImportDialogTitle()` and `installedprinters::defaultPrinterName()`.

In this file I only need to point the three call sites at the new names. The expectations stay identical: the dialog title comparison, the list contents `{"Jan.krt", "Růžena.krt"}`, and the empty list after cancelling. This is a pure rename, so no test should change what it asserts. The test passing unchanged is the check that behaviour is preserved. Names the rename leaves alone, like `CardLoaded()` and `CurrentCardName()` on the card object, stay as they are here. Every other test and production caller of the old names needs a look, so the build doesn't break.